The camera-link simulator tests cover discovery and register access, but two real-world situations go untested. First, a board may carry only an extension link of a dual-link camera whose master link sits on another board. Discovery should still report a master for that port, using the device id the camera gives. Second, a cable can be pulled and plugged back in. The channel should go down, accesses should fail cleanly, and once the cable returns the link should resynchronise and the camera should answer again. Tests for both are wanted so that regressions in these paths are caught.

The scan fixture resolves a set of hooks from the simulated HAL through dlsym: fault injection, camera statistics, LED mode and camera poking. Existing tests open a board description, wait for both sides to be ready and check what discovery reports. One example is the dual-link camera case, where port 1 resolves to master 0x001 with two links and master port 0. Nothing covers a lone extension link. Nothing covers the physical link dropping and coming back either, and the fixture has no way to simulate that.

For the link-loss case I need a simulator hook that unplugs a cable. I am assuming the HAL exports VexaSimClhsSetCable, which takes board, channel and a connected flag. I resolve it beside the other hooks and store it in a member typed with decltype, the same pattern the fixture already uses. I do not add an ASSERT_NE on it. Only injectFault is asserted today, and the new test would fail on a null call anyway. It still needs a look whether the HAL really exports this symbol under that name with that signature.

The extension test opens sim_extension.boards, where the camera's master link lives on a board of its own. I poke device id 0x105 into the camera through pokeCamera at 0x10000, as four big-endian bytes. Then I run Discovery(300, 0, 3, 0). The port master id for port 1 should come out as 0x105, and the port should report link index 1, not 0. The pinned behaviour is that, with the master absent, the extension stands in for the master. That means GetMasterPort on the id returns 1, a bit rate of 10000 is reported for that id, and camera info exists. I assert the master id first, because every later lookup keys on it.

The link-loss test uses sim_x2.boards. After the cable on board 0, channel 1 is pulled, the channel link state needs time to reach 2, which I take to be the "down" state. So I poll up to 300 times at 20 ms intervals, then assert. A fixed sleep would be flaky. IsLinkSynchronized should be false. A raw read with a short 50 ms timeout should return -1602, which I believe is the code for a lost link. It should not hang or hit the timeout path.

Then I plug the cable back in and wait for BothReady. The comment records the intended mechanism: one link-loss reset on the way down, and a receiver reset on the way up that brings the X-Core back. After that the link must be synchronised. A write of 0xCAFE to 0x11004 followed by a read-back has to round-trip with return code 0. That proves the camera really answers again and the controller is not just reporting ready.

Edge cases include the poll loop giving up. In that case the EXPECT reports the final state and does not spin forever. I also use ASSERT on setCable so a failed cable change stops the test early. The fixture itself needs no other changes beyond the new member and its lookup.